Once the spare memory block has been handed back, any further allocation failure throws immediately, even when a thread is already unwinding from its own failure inside a destructor, where a throw ends the process. Under memory pressure that second failure should not kill the server.

The header describes the current policy. The first failed allocation releases the untouched reserve and throws std::bad_alloc, and every failure after that, while no reserve is held, throws at once. That is fine for ordinary code. It goes wrong when the thread that just failed runs destructors during unwinding and one of them allocates, such as a document freeing its tree through a work stack. A throw there cannot be caught and the process terminates. I plan to treat that case differently. When a thread fails again while unwinding from its own failure, it first waits a moment for other threads to free memory, and only then proceeds. Failures outside that situation still throw at once. The wait has to stay short, because the thread may simply fail again afterwards.

Waiting is only a fallback, so I also want to keep destructors out of this path where I can. The command invoke path should hold its parsed arguments in a wrapper that frees the document without the destructor's work stack. That way a call that runs out of memory can always release them. The header comment has to describe the new rule. The parse-cost test bound grows to two fixed parts per call. A test should pin down the main case: a second failure during a thread's own unwinding, with memory freed by another thread in the meantime, leaves the process alive and the call answered as out of memory.